The oxide-pair model gives the Gibbs energy of the Fe–Ti and Fe–Mg exchange reactions at a solved state, but not how those energies change with temperature. Callers need exact temperature slopes (J/(mol K)) taken along the equilibrium ordering of both phases. They need them for Newton steps and sensitivity work instead of finite differences.

Today the header exposes modelStandardGibbs and the two exchange Gibbs functions, and each returns only a value. The standard part uses Vinet volume integrals where Ghiorso and Evans give parameters and Berman's otherwise. The solution part sums each phase's potentials from its equilibrium ordering. Any caller wanting dG/dT has to re-solve the orderings at nearby temperatures and difference them, which is noisy and costly. I want analytic slopes. On the standard side, a slope companion to modelStandardGibbs is the negative Berman entropy plus the slope of whichever volume integral applies. On the solution side, each phase must report a reaction slope. That slope includes the ordering response ds/dT, obtained as -H⁻¹ times the mixed second derivative over the free variables. The only T-dependent part of the rhombohedral non-configurational G is the constant -2 R T f ln 2.

The exchange slopes return NaN on invalid states, matching the Gibbs functions. The ordering response is NaN where the Hessian is not positive definite. Pinned ordering variables get zero response. The ulvöspinel correction needs its own slope term. A test should compare each exchange slope with a central finite difference of the corresponding Gibbs function. It should cover both a Vinet end-member and a Berman-only one.